The trailing comments in the result structures for a processed picture and its outputs do not line up. In both structures some comments start further left than their neighbours, so the declarations read unevenly. The comments should line up in one column within each structure, as the project's formatter lays them out, so that the headers stay tidy and formatter runs produce no stray churn.

In TOutputResult, the comments on Jpeg, Bitmap and Error sit five columns left of the longer TCompressedEntry Zip line. In TPictureResult, Damaged, OriginalSize, PictureSize and LoadError each have their comment in a different column from the OriginalZip line. Other files are being brought into the same shape: include lists put back in alphabetical order, trailing comments realigned, long calls rewrapped. So this probably comes from running the formatter across the project, and this header just needs its comment blocks aligned the way the formatter would align them.

The fix is whitespace only. Within each structure, I pad the misaligned comments out to the column of the TCompressedEntry declaration, leaving the Hash and Size comments where they are. I leave the comment text, the member names, the types and the defaults (Size = -1, Damaged = false) exactly as they are. Layout and behaviour stay unchanged, so no test needs to change. The real check is that building still works and that running the formatter again over this file leaves it untouched.